The swatch's right-click copy menu offers hex, rgb, hsl, hwb, lab, lch, oklab and oklch, but nothing for wide-gamut displays. Users want to copy the colour as a CSS color() value in Display P3 and in Rec. 2020. Values should go past 0..1 where the colour lies outside those gamuts.

Today the swatch menu in TestExchange::swatchMenu lists one "Copy …" entry per notation. The list ends with the oklch entry, then "Paste colour" and "Pick from screen". The menu is probably built from copyFormats(). If so, two new notations added there, writing color(display-p3 r g b) and color(rec2020 r g b), should show up in the menu with no menu code of their own. They read the engine's P3 and Rec. 2020 getters and use the same shortest-digits scheme as the other forms, with no hue channel. Each one needs a fromRgb that goes from unrounded sRGB through XYZ into the target space, so the round-trip check works as it does for the XYZ and OKLab forms.

In this test I am only updating the expected menu text. The two new entries go after oklch and before Paste and Pick, matching the order in copyFormats. For the test colour the text should read "Copy color(display-p3 0.355 0.6193 0.8423)" and "Copy color(rec2020 0.40622121 0.57256065 0.820394675)". These are the same strings the notation format tests expect for that colour, so the two tests stay consistent. The lookup helper that finds actions by text keeps working unchanged.